The CLI keeps its own hex parser, its own "BB:DD.F" parser and its own bus/device/function struct. It also builds configuration addresses and prints function text in several places by hand, while the rest of the project has the same logic elsewhere. We want the CLI to parse, hold and print PCI functions the same way the rest of the code does. Then "BB:DD.F" input and output cannot drift between tools.

Right now this header declares ParseHex, which accepts an optional 0x prefix, at most 16 digits and a value up to a given max. It also declares a PciBdf struct with bus, device and function, and ParseBdf, which splits at ':' and '.' and limits the parts to FF, 1F and 7. Callers then compute addresses from PciBdf themselves. The mechanism-#1 address is built inline in ConfigAddress, and the memory-mapped address is built with the window base and first bus. They also format "%02X:%02X.%X" by hand in the list and report commands. The shared enumeration header had its own PciConfigAddress and MmConfigOffset as well. That is duplicated arithmetic that could disagree.

I am replacing PciBdf with the protocol-level PciAddress and pulling in platform/hex.h for hex parsing. ParseBdf becomes ParseFunction, a thin wrapper over ParsePciFunction with domain parsing off, because the requests reach only domain 0. I keep a wrapper with the old bool-and-out-parameter shape, not an optional return, so that call sites change little. Callers switch to FunctionText, FromDevFn, At and the window's Covers and AddressOf. ParseRegister now folds the offset into the address. Tests should pin down that ParseFunction still rejects device 20h and function 8, still rejects a missing ':' or '.', and still accepts a 0x prefix in each part. It is worth checking whether ParsePciFunction keeps these limits. FunctionText should match the old "%02X:%02X.%X" output.